Excel export writes its scratch file beside the destination under one fixed hidden name, then renames it over the destination. Two exports to the same name at once share that scratch file and can corrupt each other or leave a stray file behind. If the destination is a device, the rename replaces the device with a regular file. A destination that cannot be written, such as a missing folder, is only reported after every row is written. Excel export should behave like the other formats: check the destination first, fill it only on success, keep devices as devices, and leave nothing behind.

Right now the constructor builds a hidden path beside the target, ".name.part", and Open hands it to libxlsxwriter with constant_memory on. Finish closes the workbook and then uses std::filesystem::rename to move the part over the target, removing the part on any failure. This causes three problems. The part name depends only on the target, so two concurrent exports to one name write the same scratch file. The rename swaps the directory entry, so when the target is a device or other special file it stops being one. And nothing touches the target until the very end, so a missing folder or an unwritable path only shows up after a run of possibly millions of rows.

I will open the target first, through the same kind of target object the text formats probably go through, with Open, Device, Commit and Cancel, so the checks and the all-or-nothing replacement match across formats. libxlsxwriter needs a file name it can write itself, so the scratch file becomes a QTemporaryFile in the temp directory with a unique name. I open it to reserve the name, close it so the library can write to it, and let the object remove it when done. The temp directory can be on another filesystem, and the target may be a device, so renaming is not an option. After a clean workbook_close I reopen the scratch file and copy it into the target device in 1 MiB blocks. Any read error or short write cancels the target, and only a full copy commits it. The destructor closes any open workbook and always cancels.

The tests should pin down several things. Two parallel exports to one name must both succeed, the file must read back whole, and no hidden leftovers may stay in the folder. For xlsx, as for txt and csv, a full disk, a missing folder and a full device must each give status 1 with one error line, an existing file must stay unchanged, and a device must remain a device.